The download tab is only a thin shell today: it builds its widgets and waits for transfers on exit. Its buttons' commands, its run and the updates a run posts are probably handled somewhere else, so the tab cannot be exercised on its own. The tab should own its whole behaviour: choosing the URL file and target folder, starting and stopping a run, resetting stats, retrying and exporting failures, and keeping progress, status and button states correct, including across rebuilds. That would let it be tested inside the real window against real downloads.

Right now `DownloadTab` holds only an `AppContext&`, set by an inline constructor. It exposes the widget build and `wait_for_transfers_on_exit`, which waits until the current run's in-flight set is empty. It has no commands, no widget handles and no run of its own. I want the button commands (select file, select directory, toggle, reset, retry failed, export failed) and the two updates a run posts (after each counted URL and at the run's end) to be members of the tab. Other places that reach for these handlers probably need updating, and I still need to check where they are wired today.

The tab will own its run through a `std::unique_ptr<DownloadEngine>`. I only forward-declare `DownloadEngine` in the header, so the constructor and destructor must move out of line where the type is complete. Copying makes no sense with a reference member and an owned engine, so I delete copy construction and copy assignment. The widget handles become `QPointer`s because every rebuild replaces the widgets, and a posted update can arrive after its widgets are gone. A `QPointer` reads as null then, where a raw pointer would dangle. The handles are public so the window and tests can inspect them. A private `RunState` of idle, running or stopping drives `set_run_buttons`, so every button's text and enabled state comes from one place. `start_run` returns false and restores the buttons when a run cannot start, so a failed start leaves no half-running UI.

The tests should run the real window offscreen, with scripted dialogs and a loopback server. They should pin the toggle text and the enabled flags for each state. They should also cover retrying a URL that failed once, stopping while bodies are held back, and a rebuild during a run that still receives posted updates.